Loading a level set reads the whole file into memory with no size limit. An oversized or odd file, such as a pipe or a device named in place of the list, can stall the game or use up memory, and a list naming a huge number of levels is accepted without complaint. The loader should read level-set files the same bounded way as other game files: cap how much is read and how many levels are kept, and say so in the log when it cuts the set short.

Right now load_level_set opens an ifstream, checks only is_open, and pipes rdbuf() into an ostringstream. So it reads whatever the path names, of any size and any file type, and parse_level_set then keeps every entry. Level files and shader sources are moving to the shared bounded reader in framework/bounded_read.h, so I want level sets on the same path rather than bolting a size check onto the stream. I call read_bounded with max_level_set_bytes into a string. If !read.ok(), the existing "unable to open" line now carries read.problem. The fstream and sstream includes go away and algorithm comes in for std::min.

A read that stops at the byte cap can end mid-line, and the parser may then count the last part as a damaged line. I accept that. When the read is truncated, or when the parsed set holds more than max_level_set_levels, I log one line naming both limits and resize to the smaller of the set size and the cap. A truncated file under the level cap keeps all its parsed levels. The empty or skipped report still runs afterwards. Tests should pin these cases: an oversized file, a list with too many entries, and a FIFO that is refused rather than blocking.